When a CardDAV request runs out of time, the sync reports it as cancelled, as if the user had stopped it. A timeout should instead show up as a network error whose message says that no answer came in time, so users know to retry.

In DavClient::finished, the reply is marked as SyncError::Kind::Cancelled when either m_cancelling is set or the reply's error is QNetworkReply::OperationCanceledError. Qt ends a request that hits its transfer timeout with that same OperationCanceledError, just as an abort does. So a stalled server, which probably shows up under a slow Radicale with large books, is reported as a user cancel. That is wrong and it hides the real failure.

I will decide on a cancel from m_cancelling alone, since that flag is what records a real user stop. Every other OperationCanceledError then goes on to the network-error path. In networkError, that error code gets the detail "no answer in time", because errorString() would only say the operation was cancelled. A test should stall a server past the timeout and check for Kind::Network with that detail. It should also check that a real cancel still gives Kind::Cancelled with status 0.